The reading screen's background and the search screen's body each build the same stepped outline by hand. That outline is wide along the star strip at the top and reaches further left below a step. The reading screen also repeats the reader body's gradient and star-lattice fill inline. Two copies of one shape and fill can drift apart. The screens should share one definition of the stepped body and its ground, and the reading screen should look exactly as it does now, gold rule included.

Today readingBackground fills the whole screen with the star field. It then builds a QPainterPath polygon from kStarStrip, kStarStripStep and kStarStripBelow, clips to it, and paints the green gradient and the gold pattern into its bounding rect. After that it draws a gold polyline along the body's left edge, offset by one pixel. searchBody builds the same kind of polygon with its own numbers (224, 96 and the result rect's left minus 19). I want one helper, steppedBody(size, topLeft, step, left), to return that outline. I also want readerGround to paint only the gradient and lattice inside any path, because readerBody with a path also draws a gold rule 4 pixels inside the whole outline. The reading screen wants its rule on the left edge only, so calling readerBody directly would change its look.

The reading screen then becomes a star-field fill, readerGround over the stepped body, and the existing left-edge polyline. I keep the one-pixel offsets by adding 1 to the strip, step and below values, and I take the height from s.size. The colours and alpha inside readerGround probably need to match the 16,74,60 to 5,30,25 gradient and the gold at alpha 26 with spacing 64. Otherwise the reading screen's pixels change, and I still have to check that. searchBody becomes a single call. A rendering test should compare the reading background before and after pixel for pixel, and check that steppedBody's outline matches the old polygon corners.